The two statistic chart dialogs each scale their check boxes, combo boxes and other prefixed controls with their own copy of the same loop, and the copies have drifted apart. The general chart fixes every combo's width, while the throw-width chart only resizes its combos and also handles radio buttons and tables. Both dialogs should scale their named controls the same way so they look consistent at any scale.

Right now `chart_statistic::scale_dialog` walks `children()`. For `CB_` check boxes it sets the control font and an indicator stylesheet sized from a file-local `unscaled_indicator` of 15. For `COB_` combos it sets the font, always calls `setFixedWidth` with the scaled width, then resizes. The throw-width dialog repeats most of this with its own constant, but it only resizes combos, and it also styles `RB_` radio buttons and passes `TW_` tables to `scheme.scale_table`. Both dialogs already build a `statistic_table_scheme` from `f`, so that object is the natural home for one shared routine. It will scale with the scheme's `reduced` helper instead of each dialog's `scaled`. I still need to check that the two agree, so that sizes don't shift.

The combo difference is the real design point. Always fixing the width would pin the throw-width combos, which are not fixed today. Never fixing it would drop the general chart's fixed width, which its form relies on. So I only call `setFixedWidth` when the combo is already fixed, meaning its minimum equals its maximum, and always resize. In `chart_statistic` the scheme must now be built before the controls are scaled. After that it handles radio buttons and `TW_` tables too, if that dialog has any. Tests should open both the "Wurfweite" and "Spielerstatistik" entries and close each one by Ok, by the close button and by closing the main window. They should also confirm that the general chart's player table rows still match a fresh count from the store.